The main window has no entry point for choosing the tariff and the option by hand from their two drop-down lists (ComboBox2 for the tariff, ComboBox3 for the option). A choice that the tariff file cannot support should be refused cleanly. The list should stay where it was, and the error should be shown. Separately, when a dial-up fails to start, the caller only gets a failure status and nothing is said on screen, so the user waits for a connection that never comes. That failure should be reported with a warning that names the entry that was dialled.

Today the window's commands cover the display rows, the hour panel and dialling, but there is nothing for picking a line in the tariff or option lists. The selector reacts through action_tarification_reduction_changer, which takes the emitter, and that call can throw when the tariff file is unreadable. I want two public entries, choisir_tarif and choisir_option, that share one private helper. The helper ignores positions outside the list's lines, so a negative index or one at the size or beyond does nothing. It records the old position, sets the new one and calls the selector with liste_tarifs or liste_options. On an exception it puts the old position back and passes the error to montrer_erreur. In every case where the position was in range, it ends by calling appliquer_boutons_choix so the buttons follow the lists.

numeroter currently returns echec_lancement silently, both when acces_distant_.numeroter returns false and when it throws. I fold both paths into one lancee flag and warn through dialogue_.avertissement with the entry quoted. That way the message is written in one place, not once in the catch and once after the false return.

The header needs the two declarations and the helper, and it has to include the header that provides ListeDeroulante and EmetteurChangement. Tests should check three things. An out-of-range position leaves the list untouched and triggers no refresh. A throwing selector restores the prior position and shows the error. A failed dial or a throw produces exactly one warning and returns echec_lancement, while a successful launch shows no warning.